The build reports a false restrict-overlap warning in functions that build a std::string from a literal concatenated with another string, including TPrinter::GenPrnHeader. That noise hides real warnings. The warning should be silenced only for those few functions, not across the build.

GenPrnHeader loops n from 1 to 99 and builds a prefix for each n. It fills a char buffer of 16 bytes, which is sized so the compiler sees no truncation, then works with strings derived from that prefix. If no n works it returns the literal "99_". The alarm comes from the compiler's inlined std::string concatenation, where a literal joins another string and the optimizer thinks the memcpy regions might overlap. That is a known false positive, and the code itself is fine. Rewriting each concatenation to dodge it would make the code uglier, and disabling the warning globally would hide real cases.

I plan to wrap the function in a shared pair of OFF and ON macros from platform/sys/restrict_alarm.h. The same pair is going around similar functions elsewhere, such as CLIP2SQL, PrinterUri and MATOUT, so the suppression stays scoped and easy to grep. I also need to include the header. Behaviour must not change. A check would be a warnings-as-errors build of this file, and GenPrnHeader should still return the same names, including "99_".